The update tests and the dispatcher tests each carry their own fake application, and the updater's settings are built inside the fake app header. Tests should share one fake application. The updater settings should live with the update test tools, so the fakes stay consistent and the duplication goes away.

This test program builds its app with FakeApp::context_for, which it gets from a top-level fake_app.hpp. The updater unit tests and the notify tests do the same. The dispatcher tests define a separate FakeWebview and FakeApp inline. Building updater settings (endpoint, minisign pubkey, install mode) is an update concern, not a fake-app concern. So I'm moving that code into the update test tools as vp::test::updater_context, with the version defaulting to "1.4.0". I'm moving the fake itself under support/, next to the call helpers in support/calls.hpp.

This file then needs to include support/calls.hpp, support/fake_app.hpp and tools.hpp, and switch to updater_context. The other callers change the same way. The notify test now clears the views with set_views({}) instead of using set_has_window(false). The dispatcher test dispatches through app->on_main. The check here stays the same: check still has to offer a JSON object.